Converting comma- or tab-separated text into a LaTeX table gives a document that pLaTeX may refuse. A cell such as "50%" or "R&D", or one holding #, $, _, ^, ~, a stray brace or a trailing backslash, as spreadsheets often write them, can end up as LaTeX that breaks the table or the whole run. Cells the user already wrote in LaTeX, like $x^2_1$, \textbf{表}, 50\% or \ref{tab_1}, must still work as written. Every row of the result should be a complete, ruled row. The converted table should compile as it stands.

The conversion behind MenuTableChange splits the selected lines on the chosen separator and joins the pieces with " & " inside a tabular. It probably copies each piece into the document unchanged. So a percent sign starts a comment that swallows the rest of the row and its line end, a bare & adds a column, and $, _, ^ or # stop the run with an error. These characters are common in spreadsheet data, and what the user gets is a table that will not compile. The builder fix lives in the table code. Here I need tests that show the damage and hold the fix in place.

Two kinds of check fit together. The first is a plain unit test on tables::convertedTable with the comma separator. It fixes the exact form for the simple cases: a {|c|c|} column spec, "50%" written as 50\%, "R&D" as R\&D, and every row, the last one included, ending with " \\", a line break and \hline. The strings are Shift-JIS because the document is, so the Japanese cell goes through sjis(). Escaping every special character would be easy to pin down string by string. But the harder cells, such as already-written math or \ref{tab_1} with its underscore, need a judgment about which text is LaTeX and which is literal. I would rather not freeze that judgment into expected strings. For those, the real question is whether pLaTeX accepts the result.

So the second test drives the command end to end. It puts a jarticle document around a selection of awkward cells, answers the conversion dialog by setting rgKugiri to the comma item, triggers MenuTableChange, and hands the whole document to pLaTeX. The edge cases I want in there are the ones that break naive handling. A row like "{a,b}}" splits inside braces and leaves the braces unbalanced. "C:\" ends a cell with a backslash, which would join the following " \\" into a control sequence. "$100" has one unmatched dollar, and "x^2" and "file_name" use math-only characters outside math. Next to them sit cells already in LaTeX that must come through working: $x^2_1$, \textbf{表}, 50\% and \ref{tab_1}. The test also checks that the {|c|c|} spec is still there, so a conversion that did nothing cannot pass just because pLaTeX is happy.

The pLaTeX helper writes the document into a QTemporaryDir, so parallel runs do not collide, and runs /usr/bin/platex there. It uses -kanji=sjis, nonstopmode and -halt-on-error, reads standard input from the null device so a prompt cannot hang it, and waits at most 120000 ms. Success means a normal exit, exit code 0, and no line starting with "!" in the merged output. Anything else returns the output, so a failure shows pLaTeX's own message next to the converted text. The test skips when pLaTeX is not installed, so machines without TeX still pass the suite.

The helper needs QFile, QFileInfo, QProcess and QTemporaryDir. It stays in this file's anonymous namespace, as the matrix tests do with a similar helper of their own. Sharing one through the test support code is possible later, but the two differ in how they get their folder. The existing conversion tests, such as ConversionReplacesTheSelection, should still be checked against the builder once it changes, since they fix exact output text.